Image operations are currently tested only through file bytes, which makes checks of exact per-channel results awkward. Tests should be able to build a small in-memory image from literal RGBA values, run an operation on it, compare the resulting pixels, and leak nothing.

The test file already has a helper that assembles TGA file bytes, which suits loading and saving tests. The upcoming operations, which share per-channel helpers such as premultiplying and unpremultiplying by alpha, are better checked directly on an Image. As far as I can tell, Image does not free its own pixels; callers use allocPixels, replace and release by hand. So I want a small test-only subclass that allocates w×h pixels, copies the given RGBA bytes in top row first, and calls release in its destructor. I delete copying so two objects can never free the same buffer, and I add an include for std::copy.

For assertions, bytes() returns the whole w×h×4 buffer, with the size computed as size_t so the product cannot overflow int. It returns an empty result when pixels is null, which probably lets a test see that an operation dropped or failed to make an image. The constructor does not check that the byte count matches w×h×4 or that allocation succeeded, so tests must pass exact buffers and keep images tiny.